The exact play distance is only checked against the plain reference on coordinates at ordinary scales. Each distance kernel should also match the reference when cursor positions are so tiny that their squares fall below the normal floating-point range, or so large that squaring them overflows. Without that coverage, a kernel can lose precision or overflow on extreme inputs and no test reports it.

Today the generated-plays test builds both paths straight from generated_play(...).path(). It compares every kernel from available_distance_kernels() against reference_exact, once without a mirror and once with a mirror at 384.0. All coordinates sit near playfield size, so a kernel that squares differences directly never meets subnormal or infinite intermediates. A kernel that breaks at extreme magnitudes would therefore still pass. I want the test to catch that, and the kernels may need hardening, which I still have to check.

My plan is to keep the Frames objects and scale their x and y values before calling path(). Scaling at that point goes through the same path construction as real input. I pick 1e-165 for some rounds, since its square falls below the normal numbers, and 1e160 for others, since its square overflows. The choice comes from round % 9, so each scale meets only one clock combination. The mirror line has to scale by the same factor, or mirrored results would mean nothing. The reference itself has to stay accurate at these scales, so I probably need to check reference_exact for the same squaring problem.